When a process starts, its PCB should carry run-time tables built from its module's compiled frames, images, items and children. Today the compiled-record layouts are too thin to support this. The frame record hides whether a frame scrolls inside an opaque tail, and there is no typed layout for a compiled screen item at all. The table builder cannot read a frame's scroll kind, nor an item's number, flag or field. The scrolling-frame block and each item entry need these values, and tests need to write them through a compiler hook.

The compiled frame record, EmCfrm, is 140 bytes. Today it names only a few leading bytes, number at 4 and seq at 8, and lumps everything from offset 12 into a 128-byte rest. The scroll kind lives in byte 44, where a value other than 0 means the frame scrolls and its images are stacked at its origin. Nothing can address that byte. I plan to split the tail into 32 opaque bytes at 12, a U8 scroll at 44 and 95 bytes of rest at 45. That keeps the total at 140, which QV_RECORD checks. I will add QV_AT(scroll, 44) so the offset is checked as well.

There is no struct for the compiled item record (CITM, 392 bytes, keyed by image sequence, row and column). The PCB item table holds a Ref<EmCitm> and copies its flag byte into carry, so the record needs a real layout. I would rather give it named fields than read raw offsets in the table builder. The fields I need now are image_seq, row and col, the conversion block at 12, last_row and last_col, attr and attr_mask, colour, item_no at 246, disp, flag at 249, app at 253, field at 256 and occ at 278. The remaining 112 bytes stay opaque, which brings the record to exactly 392. QV_AT checks pin down the offsets the other code depends on.

The PCB tables, init_pcb and the freeing path in pi_free_data are changed alongside this. Tests should write compiled frames with scroll set and items with item_no and flag set. They should then check that entries 1 and 2 point at those records, and that the item with flag 1 gets carry 1.